The launcher's pause/resume downloads toggle is only checked against a recording harness. Nothing confirms that it actually pauses and resumes the process's real download engine, or that the main window is told each time the state changes. A broken wiring between the launcher controller and the download engine could ship unnoticed. I want coverage showing that the first toggle pauses the engine and the second resumes it, with a main-window notification for each.

The existing bridge test, PauseAndResumeRunOnTheWorker, only shows that the harness records a PauseOrResumeDownloads call on the worker each time the toggle fires. It never reaches the real DownloadManager, so it cannot tell whether the engine's paused state flips or whether the controller's download delegate posts MsgDownloadPaused to the main window. I want an end-to-end check that goes through LauncherServices into the singleton engine. Adding that routing to the default harness would change every other test's behaviour, so a small subclass of EngineHarness overrides PauseOrResumeDownloads and forwards it to LauncherServices::PauseOrResumeDownloads. That keeps the override local to this test.

The DownloadManager is a process-wide singleton. Its delegate therefore has to be attached on the worker, set to controller->download_delegate(), before toggling, and cleared back to nullptr at the end so later tests don't hold a dangling delegate. I also read paused() on the worker after each Settle() rather than from the test thread. This probably matches the thread the engine lives on and avoids racing with in-flight work. Doing two iterations covers both directions of the toggle from a fresh engine, which I expect to start unpaused.

The test should pin the sequence of paused states as true then false. It should also pin exactly two MsgDownloadPaused messages, with the flag in the last field set to 1 and then 0. The file needs includes for the download delegate, launcher services and download manager headers. If the delegate type doesn't already convert from download_delegate() to what set_delegate expects, that still needs a look.